The CLI front end fails without saying why. With no subcommand, or with a subcommand it does not recognise, it prints only the usage text. It should state the error first. `-h` should work like `--help`. The usage text should mention that each subcommand takes `--help`. If writing the help to stdout fails, the exit code should report that failure rather than 0.

Today `main` prints usage to stderr and returns 2 in two cases: when `argc < 2`, and when `argv[1]` matches none of info, goniogram, render or check. Neither path tells the user what went wrong, so a typo in the subcommand name only produces the usage dump. I want a one-line diagnostic before the usage in both places. For the unknown case it should quote the offending word. I'll use the shared `ReportError` from messages.h rather than a raw fprintf, so the wording and prefix probably match what the subcommands already emit. Building the message needs std::string concatenation, so I'll include <string>.

The `--help` branch returns 0 unconditionally after writing to stdout. If stdout is a closed pipe or a full disk, that success is a lie. `FinishOutput()` presumably flushes and checks the stream, so I'll return 3 when it fails. The name suggests it, but I still need to confirm what it actually does. I'm also accepting `-h` as an alias and adding a `SUBCOMMAND --help` line to the usage text. Whether every Run* function really handles `--help` still needs a look. Tests should check four things: the exit code is 2 and stderr carries a message for a missing subcommand; the same holds for a bogus one and the name appears in the message; `-h` prints the usage to stdout with exit 0; and help written to a failing stdout (for example /dev/full) exits 3.